Closing a database or asking how many notes it has open gets slower as more notes are open anywhere in the process, not just in that database. The module makes, uses and closes a small database for every message it routes, while "mail.box" may hold up to 100,000 messages. That makes routing cost grow with the mail held. Closing a database and counting its open notes should cost in proportion to that database's own notes only.

Right now CloseDatabase walks every entry in State().notes and collects the handles whose note.database matches, then releases them one by one. OpenNoteCount does the same full scan to count them. Both are linear in every open note in the process, so a short-lived routing database pays for each message sitting in the mail box's database. The fix is to let each Database keep its own set of open note handles, an openNotes unordered_set, and keep it current. NewNote inserts the handle when the database exists, and ReleaseNote erases it. CloseDatabase can then copy that set into a vector before releasing, because ReleaseNote changes the set during the loop. OpenNoteCount becomes a lookup that returns 0 for an unknown handle.

The set insert can throw after the note is already in State().notes. In that case I erase the note again and rethrow, so the two never disagree. A test should pin down that each database counts and closes only its own notes, including a stored note that is opened again through OpenStoredNote. That path probably goes through NewNote, but I should check. A benchmark of closing a database beside 100 and 100,000 open notes should show flat cost.